The menu hands the game the raw DirectPlay framework, and the scenario and players reach into DirectPlay directly. Network use should sit behind the game's own network link. Closing the network should also stay orderly: a running network game stops before its link is withdrawn.

Today OpenConnection stores DPFrame::DPFramework.get() straight into FGame->Services().Network. CloseNetwork clears that pointer first and only then closes a running network game, and it tests Scenario->Network to decide whether one is running. The comment right there says remote players read the network and must stop before it goes, but the pointer is nulled before CloseGame runs. The other parts of this work move reads and sends onto the scenario's peer link, and they give the game a way to wrap a framework in its own network object. So the menu should hand the framework to the game through UseNetwork rather than set a raw field. It should ask IsNetworked() instead of testing a pointer.

In CloseNetwork the order matters. I check IsNetworked() and call CloseGame while the link is still live, and only after that call UseNetwork(nullptr). That reset destroys the wrapper, so it must come after the players have stopped. The edge case is FGame being null, where both steps are skipped. The host test that set the pointer directly also has to go through UseNetwork. A test should check that a joined game's scenario maps back to the same framework, and that closing the network while a game runs ends the game before the link is released.